The question text and the labels in the game window are shown as disabled buttons, so under the Fusion style their text is drawn in a faint grey that is hard to read. They should stay non-interactive while their text reads clearly, since players need to read the question.

RunGame sets the application name and forces the Fusion style on every desktop, then builds QtPlatform and the Game. It never touches the palette. The question and the labels are disabled buttons, so Qt paints their text with the palette's Disabled colour group, which Fusion makes quite pale. Enabling those widgets would change how they behave, and restyling each one would mean hunting them down inside the platform code. So I override the application-wide palette once, right after the style is chosen: I take QApplication::palette(), set the Disabled ButtonText and Disabled Text roles to a darker grey, QColor(96, 96, 96), and call QApplication::setPalette. That way the style is already in place and every widget created afterwards picks up the new palette.

Setting Text as well as ButtonText probably covers any disabled text widgets, not only buttons. Active and inactive colours stay the same. Disabled controls that are genuinely unavailable will also get darker, and I accept that. A check should confirm that, after RunGame's setup, the application palette's Disabled ButtonText and Disabled Text colours equal that grey, and that the Active colours have not changed.